A strike's flash grows over the whole screen while turning, so a large rotated copy is rebuilt every tick on a single thread, which is slow. Large turns should be spread across all cores and give exactly the same pixels as a whole turn.

Today the turn always walks every row of the destination box in one pass: the plain, quarter-turn, SSE2 and AVX2 paths each loop over all of dst. To share the work out, each path has to accept a band of rows and touch only those rows. The bands must stay independent, so no row may depend on a neighbouring band. The caller then splits only big copies across workers, and small monster copies stay on one thread. Tests should check that bands made out of order, including a one-row band, match the whole turn for nearest, bilinear and quarter turns, and for the plain and fastest kernels.

In this file the SSE2 bilinear helper `BilinearTwo` does not change in behaviour. Its overlong declaration of `bottom0` and `bottom1` gets wrapped onto two lines, probably to keep it within the project's line length while the neighbouring turn code is being reworked.